The start-up and data-module code still uses names that read like a Delphi port: HomeFolder, ConfigPath, TargetFromSettings and ConnectAtStartup in PascalCase, a data module class called TdmData, a message call named ShowMess, and a settings accessor named after the cryptic ini key "ds". The rest of the Qt code base uses lowerCamelCase and descriptive names, so this code is hard to read and does not match its surroundings. Rename these to plain, descriptive names in the project's style and update every caller and test. Start-up behaviour and the config.ini format must stay exactly as they are.

The start-up code has a fixed job. HomeFolder takes QUIMBREL_HOME when it is set and not blank, and otherwise falls back to the application data location. ConfigPath points at config.ini inside that folder. TargetFromSettings builds a Postgres target when the driver is postgresql, postgres or psql. For anything else it builds a SQLite target: Service.db in the folder given by ini.ds(), or data/Service.db under home with createIfMissing set when that setting is empty. ConnectAtStartup loops. It reloads the ini, tries TdmData::open, and on failure shows the reason through prompter().ShowMess. Postgres gives up at that point. SQLite asks for a file and writes the picked file's folder back with setDs. None of that logic is wrong. The trouble is the naming: PascalCase free functions, a T-prefixed class, ShowMess, and ds, which means nothing to a reader.

This is purely a rename. The free functions become homeFolder, configPath, targetFromSettings and connectAtStartup. The parameter and class go from TdmData dm to Database database. ShowMess becomes showMessage. The ini accessors become dataFolder and setDataFolder, and the local ds becomes dataFolder. Only the code names change. The key in config.ini is still [config] ds, and the header comment keeps saying so, so existing config files keep working. I considered renaming the ini key as well. That would break every installed config.ini and would need a migration step, so the key stays. Renaming the long dataFolder local pushes the sqliteFile assignment past the line limit, so I rewrap it. The expression stays the same, and so does the comment about a folder given without its closing separator.

Edge cases do not move, because no condition changes. A whitespace-only QUIMBREL_HOME still counts as unset. A blank data folder still means data/Service.db gets created. A relative folder still resolves against home. Only the folder of a picked file is stored, with native separators and a trailing separator. An empty progress text still tells the splash to close before any question is asked. If setDataFolder fails, ini.lastError() is shown and the function returns false.

A lot of code has to follow in the same change. The startup header declarations need the new names, and its include moves from core/tdmdata.h to core/database.h. Other names also change, for example the Database method ADOcnn becomes connection and the free function CheckDatabase becomes checkDatabase. main changes too: TfrmSplash becomes SplashScreen, TFrmMain becomes MainWindow, ShowLogin becomes showLogin, and the ui headers are renamed to splashscreen.h and logindialog.h. The admin tool's init and check take a Database&. The WidgetPrompter and any other prompter implementations need showMessage. Any other callers of the old names across the project still need a search, because a leftover call only shows up at build time.

The existing startup tests should carry over with only the names changed, and they should still pass unmodified in substance. First start with no settings creates the database and shows no messages, and the progress texts are exactly the two expected strings. A missing database in a configured folder asks twice and stops on cancel without creating a file. A picked file's folder is saved and used for the retry. A folder without a trailing separator connects without any prompt. It would also help for a test to reload the ini after setDataFolder and confirm the value round-trips, which shows the on-disk key is unchanged.